The test that holds the archive check to the unpack also walks the fuzzer's corpus. That ties check coverage to the archive-check test. Instead, every saved fuzz input should be held to the same rule where saved inputs are already replayed: the check finds the archive sound exactly when it unpacks.

Today checkSaysWhatTheUnpackDoes_data ends by listing every file in the ZLA_FUZZ_CORPUS folder. Each becomes a row that reads the bytes through Sandbox::readFile, and its expected outcome comes from whether the name starts with "valid". The fuzzer's saved inputs are also replayed in the fuzz-replay test through Fuzz::unpackInput, which already checks strays and the repack. So the corpus gets visited twice, and the check/unpack agreement lives apart from the other per-input findings. Keeping it in the archive-check test would also leave the fuzzer itself blind to a check that disagrees with the unpack.

So I move that agreement into unpackInput. Before unpacking, it runs Archive::check on the scratch archive with a progress callback that never cancels. It records checkedSound as true only when exactly one finding comes back and that finding is sound. The replay test then compares checkedSound with unpacked. That asserts the same relation for every saved input, and the fuzzer can reach it too. Here I drop the corpus rows and rewrite the comment above the test so it says the fuzzer's inputs and the rot of damageIsFoundPerEntry are held to the same rule elsewhere. The QDir and Sandbox::readFile uses may become unneeded in this file, which still needs a look.